The exact two-sided P value is computed only for fairly small samples, so moderately sized comparisons lose their exact answer. Exact counting should reach samples of about 68 and 68 without ties, in roughly the same time as today. The results must stay correct, and a test should check agreement with an independent count near the new limit.

In ExactTwoSidedP, after folding in each tie run, the code runs std::max_element over the whole table f to decide whether to divide everything by kRescaleAbove. That full scan happens once per run, so it adds a pass over the table on top of the real counting work. I replace it with a running upper bound that starts at 1. For each run I multiply the bound by min(run.size, m) + 1, because no weight can grow by more than the sum of the run's weights, and each of those is at most 1. I rescale only when the bound passes kRescaleAbove, and I divide the bound by the same factor. The bound is conservative, so it may rescale earlier than the true maximum would. That is harmless, but it probably deserves a check that repeated early division cannot push small entries toward underflow.

With the scan gone, I raise kExactWork from 4e7 to 8e7. I should still check whether the "about 50 ms" note holds. The recurrence test moves to 64 and 64, near the new limit. Its sample split was hardcoded to 89 and 90, so I express it in terms of kM + kN. Sample A then takes the odd values below kM + kN − 1 plus the largest value, 64 in all, which the existing size assertion confirms.